The step-weight code asks for the next representable value above a number on every call, and it currently uses the general library routine. That is probably costlier than it needs to be on a hot path. We want the same neighbouring values, matching std::nextafter exactly for float and double, but obtained more cheaply, so encoding speeds up without changing output.

Today weight_of calls std::nextafter(x, +infinity) on a T to get the spacing at |u|. nextafter is a general library call, probably not inlined and with extra checking, and this runs per value. For finite nonzero IEEE values the neighbour is just the bit pattern plus or minus one. I'll add an inline template in this header that picks a same-sized unsigned integer, bit_casts, and steps the bits. Moving away from zero increments the magnitude, moving towards zero decrements it. Zero (either sign) goes to plus or minus the smallest subnormal, as nextafter does. Non-finite inputs still go to std::nextafter, so NaN and infinity behave as before. At the largest finite value, stepping up yields the infinity pattern, which is also what nextafter returns. This keeps results identical, so encoded bytes shouldn't move because of this.

weight_of then calls the new helper with up set to true; it only feeds nonnegative magnitudes. A test should compare against std::nextafter in both directions for float and double at ±0, subnormals, the normal boundary, ±max, negatives and ordinary values.